The test suite checks several things more than once. The GPSBabel round-trip test for exported routes also validates the GPX file against the 1.1 schema, which another test probably already covers for the same export. Each behaviour should be checked in one place, so the suite runs faster and a single fault fails one test.

Today the GPSBabel round-trip test for exported routes does two jobs. It exports two routes with exportGpx, runs xmllint with the gpx11.xsd schema on the output and expects status 0. Then it passes the file through gpsbabel and compares the routes that come back. As far as I can tell, the schema check duplicates the one made for the route file, which comes from the same export. That means two external-tool runs per test and two failures when the writer breaks the schema. I will check that the other test really runs the schema check on this output before I rely on it.

I will keep this test's real purpose, which is that GPSBabel reads the routes and writes the same routes again. I will drop the xmllint call and its assertion, remove "AreValidGpx11" from the test name, and add a short comment saying where the schema check lives. The fixture data stays the same: the escaped name, the non-ASCII point and the point near -180° still exercise the writer. The same trimming applies to other suites that repeat checks made elsewhere, such as the crash-while-saving case and the GPSBabel naming case.